Pallet types I define exist only inside the current project. A new project starts with none, so I have to re-enter my own pallets every time. I want them kept in a library that carries over between projects and offered in the carton dialog's pallet list. When a carton picks one, the project should take it in, so the project holds every pallet its cartons name.

Today palletChoices builds the carton dialog's list from loose, the presets and the project's own palletTypes. It appends an "(not defined)" entry for a current name the project lacks. Nothing outside the project is offered. I'll give palletChoices a library argument and append library types after the project's ones. I'll skip any name already listed, so a type the project shares with the library appears once, and the project's version is the one shown. Then I'll add adoptLibraryPallet, called from btnOKClick after the carton is accepted. It copies the named library type into project.palletTypes. It does nothing when the name is empty, when the project already has the type, or when the library lacks it, as with a preset. So adopting never duplicates anything and never overwrites the project's version.

The options page changes with this. It shows the library merged with the project's types and ticks the ones the project uses. The library and the project's set are saved separately. The test builds a project owning 半托 and a library holding 大托 and 半托. It should check that the list has six entries, with 半托 before 大托. It should check that adopting 大托 appends it, and that repeat, preset and empty names add nothing.